Writing a value to an INI file should change only the line it touches, but today every write rewrites the whole file from decoded text. A NUL byte cuts the file short, so every section after it is unreadable and is lost on the next write. Bytes the ANSI code page leaves undefined, invalid UTF-8 and an odd trailing byte of UTF-16 are altered or dropped. A UTF-16 file without a byte-order mark, which the profile functions take as ANSI, is truncated. Every byte outside the line being written should survive exactly, and keys after a NUL should still be found.

Right now `loadDocument` reads the file, runs it through `decodeText` and keeps only the decoded `QString`. The `Line` entries are offsets into that string. `writeString` splices the new text into the string and writes it all back with `encodeText`. `decodeText` cuts the text at the first NUL, so anything after a NUL vanishes, both for reading and for the next write. Even without a NUL, the round trip through the codec is lossy. A byte the code page leaves undefined does not come back as itself, since `encodeAnsi` writes "?" for what it cannot encode. Invalid UTF-8 comes back as replacement characters. An odd last byte of UTF-16 is dropped. A UTF-16 file with no mark reads as ANSI, hits a NUL almost at once, and the rewrite destroys it.

Dropping the NUL truncation alone would not be enough, because the re-encoding would still mangle the other bytes. So the document has to keep the raw bytes and make `Line` hold byte offsets. A write then replaces or inserts encoded bytes at those offsets and leaves everything else alone. Each line keeps its own decoded text, NULs included, for `findKey` and `readValue` to match against. That makes `lineText` a trim of the line's own text, and it no longer needs the document.

To split lines without decoding the whole file, I scan code units: one byte in ANSI and UTF-8, two in UTF-16, read with the right byte order. CR and LF are single code units in these encodings and never sit inside another character. That holds for UTF-8 and UTF-16, and probably for whatever `ansiCodePage` is, since lead/trail bytes of multibyte code pages stay clear of 0x0A and 0x0D. The scan starts after the byte-order mark and stops at `textEnd`, which is rounded down to whole code units, so an odd trailing byte of UTF-16 is never part of a line. The encoding now comes only from `markedEncoding`, so an unmarked file is ANSI, as the profile functions treat it.

For the write, a replaced key line gets `encodeBytes` of "name=value" in the file's encoding, with no mark. A new key still goes after the section's last key or its header. A new section goes at `textEnd`, before any odd trailing byte, not at the very end of the bytes. The old check for a missing line break looked at the character before the insertion point. Now I use the line itself: a line whose `next` equals its `end` has no break, so one is prepended. For a new section, `after` becomes the last line. With no lines at all, `after` is -1 and no break is added.

The encoding helpers have to expose `byteOrderMark`, `decodeBytes` (every character kept, odd UTF-16 byte dropped) and `encodeBytes` (no mark). `decodeText` and `encodeText` get rebuilt on top of them. `reasonFor` moves above `byteOrderMark`, staying inside the anonymous namespace, so that `byteOrderMark` can be public, and `encodeAnsi` takes a `QStringView`. Other callers of `decodeText` keep their NUL truncation.

Tests should cover several cases. A line holding a NUL with sections after it: values there are read, replaced, and a key added after the NUL line. The NUL line itself being rewritten. Undefined ANSI bytes elsewhere, kept while a key is replaced or added, with "é" encoded as a single byte. Lone CR and LF breaks and a final unterminated line kept. Invalid UTF-8 next to a mark, and UTF-16BE. An unmarked UTF-16LE file yielding no keys, with a new section appended after its bytes behind an added CR LF, since its last "line" is a lone NUL with no break. The settings-level tests should check the same through the real storage path.